The crash generation server and its per-client records keep their kernel handles (the client process, the dump-request and dump-done events, the named pipe, the server-alive mutex and the overlapped event) as raw handles and close them by hand on every exit path. The "empty" value is inconsistent: the pipe fails with INVALID_HANDLE_VALUE while everything else uses null. This makes leaks and double closes easy to introduce. These handles should have one clear owner each, be released exactly once, and follow the project's usual kernel-handle ownership and checking. Behaviour must stay the same.

Today `ClientInfo` holds `process_`, `dump_requested_` and `dump_done_` as plain `HANDLE`s, and its destructor releases them through a small local `CloseIfSet` helper. `CrashGenerationServer` does the same for `server_alive_` and `overlapped_event_`. It handles `pipe_` in yet another way. `Start` compares the result of `CreateNamedPipeW` with `INVALID_HANDLE_VALUE` and then resets it to null, so that `Stop` and `HandleError` can test it for truthiness. `Stop` calls `CancelIoEx`, `CloseHandle` and nulls `pipe_`, while `HandleError` uses `CloseIfSet`. Every path has to remember both the close and the reset, and each handle has its own idea of what "empty" means.

I want each of these members to be a `base::ScopedHandle`. The class gives a single owner, a single validity test and a single release. Plain `Set`, `Get`, `IsValid` and `Close` calls map directly onto what the code does now. With it, `CloseIfSet` goes away and the `pipe_ = nullptr` patch-up after a failed `CreateNamedPipeW` is no longer needed. That relies on `IsValid` treating both null and `INVALID_HANDLE_VALUE` as empty, which I still need to confirm in `scoped_handle.h`. I am deliberately not reaching for the new `ScopedGeneric` template. Its own comment says kernel handles stay with `ScopedHandle`, which also tracks them in the handle verifier, and that tracking is part of what I want here. The wait and timer registrations (`pipe_wait_`, `stall_timer_`, `dump_request_wait_`, `process_exit_wait_`) are not closed with `CloseHandle`, so they stay raw.

The header has to change with this: the member types, plus `process_handle()`, which now returns `process_.Get()`. Every Win32 call in this file that takes one of these handles needs `.Get()`. That covers `ReadProcessMemory`, `GetProcessTimes`, the pipe I/O calls, `RegisterWaitForSingleObject`, `SetEvent` and `ResetEvent`, and the `DuplicateHandle` table in `MakeReply`, along with `CloseInClient`'s target process. `overlapped_.hEvent` keeps a borrowed copy of the event, as `HandleDisconnecting` already assumes when it copies it back. Ownership stays with `overlapped_event_`, so nothing may close the handle through that copy.

There are several edge cases. `HandleError` closes the pipe on the wait thread, and afterwards `Stop` checks `pipe_.IsValid()` twice. After `Close` those checks are false, so `Stop` skips `DisconnectNamedPipe` and the cancel-and-close step just as the null checks did. `Stop` still releases the mutex before closing it, and only when it is valid. The destructor of `ClientInfo` keeps its explicit `Close` calls. The members would close themselves anyway, but the explicit calls keep the release order visible, and calling `Close` on an empty handle should be harmless. The `PLOG(ERROR)` calls after a failed `Set` depend on the thread's last error surviving `Set`. The scoped-generic comment says `ScopedHandle` never changes it, but I'll check this for the invalid-value path as well.

Other readers of these members probably exist outside this file, for example code that takes `process_handle()` to write a dump. The accessor still returns a raw, borrowed `HANDLE`, so those callers should keep compiling. Callers that reach into the private members directly would break, and the compiler will find them.

Tests should cover several paths. One is a `Start` that fails on pipe creation, for example because a first-instance pipe with the same name already exists; it should return false and allow `Stop` and destruction without touching an invalid handle. Another is a full register, dump request and client exit cycle, which should finish with every handle closed once. Under the handle verifier, that cycle should report no double close or foreign close. A `Stop` after the state machine has entered `kError` should also be covered, so that the pipe closed by `HandleError` is not closed again.